The frame-analysis benchmarks only measure plain idle-gap framing and Modbus RTU framing. Frame analysis can now also follow protocol definitions written in the form of VXProto.ini, but nothing measures how fast that path is on a large capture. I want a benchmark that runs a defined protocol over the existing 4 MB polled capture, so a slowdown in this framing is caught the same way as a slowdown in the other modes.

The benchmark helper `analyse` takes a source buffer and a `modbus` flag. Inside the timed loop it calls `analyseFrames` with a brace-built `{0, modbus}` options value, and it reuses one `FrameList` between runs the way the window does. There is no way to pass a protocol definition, so a defined protocol can't be benchmarked. I'll build a `FrameOptions` once, before the loop, and set `options.modbus` on it. When a protocol text is given I'll also set `options.protocol` to the first protocol from `proto::parseProtocols`. Parsing before the loop keeps the definition parsing out of the timed part, so only framing is measured. A defaulted `const char* protocol = nullptr` parameter leaves the existing calls unchanged.

The new benchmark reuses `PolledCapture()`, because its replies are built with a start byte, a length field and a CRC-16 after the data. The definition I pass is `[poll]` with `Start=01`, `Length=2,1,BE,5`, `Check=crc16-modbus` and `Max=300`. It has to describe those replies well enough that the framer takes the normal path and doesn't fall back to noise on every byte. I'm inferring the exact meaning of the Length fields from the INI form, so that line still needs a look against the parser.

Using `.at(0)` makes a parse that yields no protocols throw rather than silently benchmark nothing. The bytes-processed accounting stays as it is, so results compare directly with the Modbus and idle-gap runs on the same capture.